A project write only finds its problems partway through. By then the panel, or every panel behind the multiplexer, has already been cleared, and the user is left with a device holding half a program. The failures include an address the driver refuses, a text too long for the panel, a data item with too many digits, PLC attributes or a tag list that cannot be built, or a bad panel-side driver image.

The write should instead list everything wrong before it touches the link. The `project check` command should report the same things. When a write does fail after clearing, the error should say the device now holds an incomplete program.

Today WriteProject opens the link first and only then looks at project_. It goes straight into WriteMultiPanelSystem or WritePanel, and each step returns false as soon as something goes wrong. Whatever ReportError has already said is all the user gets. Most of the refusals that can stop a write depend only on the project, not on the link or the panel: a refused address, an overlong text, too many digits for a data type, attributes or a tag list that will not build. None of them needs to wait until after the clear.

I will add a CheckBeforeWrite step that runs before OpenLink, together with the null test on project_. It asks a shared FindWriteProblems for everything wrong and turns the list into one text and one help text for the error notification. Putting the finding in a shared place lets the CLI's project check report the same list. The other option is to keep validating inside each write step, but then the list would be incomplete and would always arrive too late.

The wording has to stay familiar. A single problem that belongs to the whole project, with port 0 and not routed, goes out through ReportPlain, as the sequence has always reported it. That covers, for example, the platform's reason a driver image file did not open, which carries no prefix. Several problems, or one on a routed port of a multi-panel system, go through ReportError with its route prefix. Both report functions will take a details argument for the help text.

Some failures can only happen after clearing, so I will keep a writing_ flag around the write and a programIncomplete_ flag that a cleared device probably sets. An error raised during that window without details of its own then says the device now holds an incomplete program. WritePanel and WriteMultiplexer reset programIncomplete_ once they finish. WriteProject resets both flags once the write returns, whether it succeeded or not, so a later, unrelated error does not pick up the wording.

Cancel in WriteMessages changes too. At present a cancel calls AbortWrite and returns before the system messages, which leaves the cleared panel without even those. I will break out of the loop instead, still send WriteSystemMessages, and then return false because not every message went out. A send failure still returns at once.

The progress count used plc.AttributeBlock().size(), which builds the block just to measure it, and building can fail. I will count plc.attributeBytes.size() plus kPlcAttributeExtraBytes, in WritePanel, WritePlcAttributes and WriteMultiplexer alike, and correct the comment to describe the whole PLC attribute block with two bytes more. Whether that leaves the totals unchanged for a valid project still needs a look at what AttributeBlock adds.

Tests should pin down the following. A project with a problem opens no link and clears nothing. One whole-project problem reports plain, and several report with the prefix. A cancel during messages still sends the seven system messages and ends the step as not done. An error after the clear carries the incomplete-program wording, and one after a finished write or before any write does not.